The test helpers hold duplicated host-file utilities. Reading a file's raw bytes has its own stream code, separate from the existing text reader, and checking whether a file exists has its own function. This overlaps with helpers the test suite already has. The duplication should go so that each file operation has one implementation.

Right now ReadHostBytes opens an ifstream in binary mode and copies it through istreambuf_iterator. That is the only reason this file includes <iterator>. HostFileExists wraps std::filesystem::exists. Both duplicate things the helpers already do: ReadHostFile returns the contents as a string, and the tests can already call HostExists. I will make ReadHostBytes build its vector from ReadHostFile's string, drop the <iterator> include, and delete HostFileExists from both the source and the header. Keeping ReadHostBytes as a thin adapter is better than removing it, because several tests want a byte vector.

I still need to confirm that ReadHostFile opens the file in binary mode. If it does not, the BMP byte comparisons could break. I also need to check what it does with a missing file, although the zero-size check on out.bmp only runs when c.bmpLeft says out.bmp should be left behind. The JpegToBmp case that checks for a leftover out.bmp switches to HostExists. Every remaining HostFileExists caller needs the same change, or the build fails.